The whole-frame zoom blur test checks the SSE2 path against the plain reference, but it hardly covers factors very close to 1 with an on-screen centre. In that regime nearly every pixel reads the pixel written just before it, so the blur span's speed-up must stay exact there too.

The test walks a table of (cx, cy, factor) cases and checks a blurred random frame against the plain reference. Factors near 1 appear only as 0.99 at (37, 150) and 0.999 at (INT_MAX, INT_MIN), which is far off the frame. The blur span is about to gain a path for samples that are the pixel it has just written. That happens near the centre, and almost everywhere once the factor nears 1, and it can hit any of the four sample slots: top-left, top-right, bottom-left or bottom-right. If the slot choice or the hand-off of the just-written value goes wrong, only those cases would show it.

Rather than write a separate targeted test, I add two rows to the existing table. One is the frame centre (160, 100) at 0.998, and the other is an off-centre point (100, 60) at 0.99. The existing loop already seeds the frame from the centre and compares whole frames, so nothing else has to change. A short comment says why the rows are there, so nobody trims them later as redundant.